The plain group path already runs tall dense least-squares problems, with one response or several, on the Cholesky factor of X^T X, so each sweep reads p rows instead of n. The re-weighted (LLA) group path has no such reduction and still sweeps the caller's full data. The reduction should carry over to that path as well, giving the same gradients, group constants and solutions. The reduction setup, its objective shift and its null-model rules should live in one place so the two paths do not drift apart.

Today solve_block_path builds the reduction inline. When the datafit is LeastSquares and there are lambdas, it calls reduce_rows on the workers, or on a one-thread pool when there are none. If that yields nothing it tries reduce_task_rows. It then picks PX and pf, the shift, and separate NX, nf and nshift for the null model, because lambda_max comes from the caller's data unless the data are reduced multitask. Finally it points context.inner_gram at the task Gram matrix. Copying all of that into the LLA path would give two versions of subtle rules that can diverge, so I want one owner for it.

I'll add a PathProblem class in the row-reduction header, which is why that header now needs datafit.hpp. It holds the optional RowReduced and TaskRowReduced and exposes X(), datafit(), shift(), inner_gram(), null_X(caller), null_datafit(caller) and null_shift(). It has to be non-copyable, because X_ and f_ point into its own optionals and a copy would leave them dangling. The constructor keeps the current conditions: no reduction unless the datafit is least squares, and nothing at all when reduce is false, which callers pass as any_lambda. After the move, solve_block_path reads everything from the object, and its null-model objective offset should use null_shift().

In the LLA path I'll thread inner_gram through LlaLambdas into solve_block_lambda's context. I'll also compute the loss gradients at r_prev once per lambda and hand them to block_strong_rule_screen, instead of recomputing them for every re-weighting. Tests should check that reduced and unreduced runs give the same coefficients and objectives up to rounding, both single- and multi-response, with and without parallel. They should also check that a path with no lambdas forms nothing.